The quiz result window and the quiz report histogram window each build the same layout by hand. Each has the question text read-only at the top, a row of caption/figure pairs, a chart that takes the remaining space, and right-aligned buttons at the bottom. Each also carries its own copy of a small label helper. The two copies can drift apart, so a fix to one window (for example, keeping the other figures in place when one pair is hidden) may not reach the other. I want the shared look and behaviour defined once in the common run child window base, so these windows stay consistent. Object names used by tests and the visible layout should not change.

QuizResultController and QuizReportHistogramController build the same layout, with only the widgets differing. Each constructor creates a read-only QTextEdit with a fixed height of 70 for the question text. Each has a file-local `field` helper that makes a named QLabel, and each builds a QGridLayout placing every caption/figure pair in columns 2*i and 2*i+1 on row 0. Captions align right and figures align left, and every figure gets a minimum width of 50. That is what lets a hidden pair leave the others where they are. Both then make an QHBoxLayout with a stretch followed by the buttons, and a QVBoxLayout that stacks title, grid, chart (stretch 1) and buttons. RollCallResultsController has a third copy of `field`, which also sets a minimum width of 80.

The root cause is copy-paste. Both windows derive from RunChildWindow, the base for the windows a run opens modally. That makes it the natural home for shared widget construction. I'll add protected helpers there. addField makes a named QLabel parented to the window, with optional text. addQuestionTitle makes the read-only, 70-high QTextEdit. addButton makes a named QPushButton. layOutFigures takes the title, the list of label pairs, the chart widget and the button list, and installs the whole layout on the window. The base's .cpp takes over the QGridLayout/QHBoxLayout/QVBoxLayout/QLabel/QPushButton/QTextEdit includes, and the header gets forward declarations.

I considered a separate figure-window subclass between RunChildWindow and these controllers. It would change the inheritance of three classes for little gain, and the roll-call window uses a QFormLayout and shares only the label helper. Protected helpers on the existing base let each controller keep its own constructor, its own connects, and its own choice of which labels it keeps as members. Passing the pairs as a list keeps the per-window variation, three pairs versus five, with the caller.

Order matters. layOutFigures creates `new QVBoxLayout(this)`, so each window must call it exactly once, after all widgets exist. The buttons are added to the foot in list order, so the result window must pass btnDetails before btnOK to keep Details on the left. The title-only captions that have no member, txtAvgTimeTitle, txtAttendantsTitle and txtAttendPersonTitle, can be created inline in the call, since addField parents them to the window. The histogram window's RunChildWindow identifier string "QuizReportHIstogram" has an odd capital I. I'll leave it alone because it is not part of this refactor.

For RollCallResultsController, switching to addField drops its local helper. The old helper also set a minimum width of 80, and the shared one doesn't. So I'll apply setMinimumWidth(80) in a loop over the five figure labels to keep that behaviour. The other `field` copies are removed along with their now-unused layout includes. setDefault on btnOK and the signal connections stay in each controller.

Tests should pin down that every object name, including titles, figures, captions and buttons, is still findable by findChild on both windows. The title edit should be read-only with height 70. In each window the figure labels should report a minimum width of 50, and in roll call 80. Button order in the result window should stay Details then OK. Hiding one caption/figure pair should not shift the grid positions of the others.